When the stored scanner is a network one that no longer answers, for example because its saned has frozen or its host drops the packets, opening it holds the program indefinitely. The main window never shows, and a quit does not end the program. An open should give up after a bounded wait and report the device as unavailable.

Today sbOpen takes sbSaneLock and calls sane_open directly on the caller's thread. If that open fails and no device is left open, it restarts SANE and tries once more. A frozen network backend never returns from sane_open, so the caller blocks with the lock held, and both start and quit hang. I want the open to run on a thread of its own, with the caller waiting on a condition variable for at most a limit, kOpenLimit, which has to be longer than a scanner needs to load its firmware. On timeout the caller marks the attempt as let go and returns no status. If that orphaned open ever finishes with a good handle, the thread closes it itself. The thread blocks SIGPIPE the same way the worker loop does, so I'll factor that into a shared helper, BlockBrokenPipes. The restart moves into the thread as well, done under the SANE lock before the open.

A few edge cases. If the thread cannot be created, the open reports SANE_STATUS_NO_MEM. If the first attempt timed out, there should be no retry with a restart, because it would only wait out the limit a second time. Comparing the optional with GOOD still makes sbOpen fail when there is no status. The test should freeze saned with SIGSTOP before launching and check that the main window shows in well under a minute and that SIGTERM ends the program.